The button glyphs are drawn in two places. The cross on the full-screen view's close button and the full-screen button's frame-with-arrows are each painted locally, while the other glyphs already sit in the shared glyph module. I want all button icons defined and found in one place, so they stay consistent and are easy to change.

This file draws its own close icon today. CrossGlyph sits in an anonymous namespace and paints a 17×17 transparent pixmap with an antialiased black 3-pixel round-capped pen. It draws two diagonal lines from (3,3) to (14,14) and from (14,3) to (3,14). The other window paints FullScreenGlyph onto a 17×17 transparent pixmap in its own anonymous namespace, but with a plain 1-pixel black pen and no antialiasing. Meanwhile the shared Glyphs header already declares DeleteGlyph, ColorGlyph, PreviewGlyph and BrowseGlyph. So the two local helpers are the odd ones out.

I'll move both into the Glyphs module, declare them next to the others, and include gui/Glyphs.h here. The local copy has to go, or it would clash with the namespace-level declaration of the same name inside glintex::gui. QPixmap is no longer needed in this file, but QPainter still is for the view's own painting. The moved bodies should be kept pixel-for-pixel identical. A test could check that CrossGlyph() returns a non-null icon whose 17×17 pixmap has opaque pixels on the diagonals and transparent corners away from the strokes.